The sources are not uniformly formatted: some code is wrapped short of the line limit, and some goes past it. Short forwarding functions are split across lines that would fit on one. The code should match the project's clang-format style so that formatting checks pass and future changes show only real edits.

In this file, WindowControls::text and WindowControls::itemCount each take three lines: a signature, a single return that forwards to ControlOperations, and a closing brace. Under the project's formatting rules these one-statement bodies fit on one line and get collapsed. The other forwarders here, such as setText and appendRow, are probably longer than the column limit and stay multi-line. This is a pure reformat, and behaviour does not change.

The same pass has to cover the other sources and tests. Long lines get wrapped and short ones get joined. Includes get sorted, so QCheckBox moves ahead of QClipboard. Switch cases move their return onto its own line. The one-control-per-line table in the main window test is meant to stay readable, so I fence it with clang-format off/on and leave it as is. No new test is needed. The existing window-controls and main-window tests should still pass unchanged, and running the formatter over the tree a second time should produce nothing.